When a download fails because the temporary file cannot be created, written or synced, for example on a full disk, callers only get a generic failure result. They cannot tell that the disk was the problem. The OS error code, such as ENOSPC, should be available after the run so that it can be reported to the user.

Today the slice manager calls platform::LastSystemError() when creating the target file fails in MakeSlices. It only logs the value through VerboseLog and then returns CREATE_TARGET_FILE_FAILED, so the errno is lost. Write and sync failures probably go through the writer, which seems to keep its own last_error(). The entry handler and the ranger above it have no way to ask for either code. I'll add a const accessor, system_error(), to the slice manager, plus a create_error_ member that MakeSlices fills on creation failure. The accessor prefers the writer's error when it is nonzero and falls back to the creation error, so the most relevant cause wins.

Keeping the value on the manager, not only in the log, lets the entry handler copy it before it calls Release() and resets the pointer. It has to do that on both the normal path and the early-exit path. The zero-size shortcut in RunOnce needs its own capture, since no manager exists there. A test should fill a small disk or force a write error and check that ENOSPC comes through, and that a clean run reports 0.